The upload-options dialog (发布配置) and the timed-publication dialog each build their own 平台价格 and 圈内价格 rows and 上架库存 row. The builders, the "1.0" starting rate, the rule that closes and resets a rate edit, the reading of a row into options, and the "倍率必须大于0" check all exist twice. Any fix to one can silently miss the other, and the two dialogs could drift apart. Both dialogs should share one definition of a price row and the stock row. Widget names, defaults, warnings and returned options must stay exactly as they are now.

Right now this dialog, TFrmDataSyncConfig, builds its price rows through file-local helpers. radio, priceCombo and rateEdit take a panel and add widgets to panel->layout(). The timed-publication dialog, TFrmPublishConfig, has its own copies of the same helpers in its anonymous namespace, plus its own InitialRateText. Those copies differ only in taking a separate parent and an QHBoxLayout line, because its rows are layouts inside one config widget, not panels. Beyond building, this dialog spells out by hand the enable-and-reset logic in four click handlers, the two rate checks in rzBmpBtnOkClick, and six conditional reads in SyncOptions. The publish dialog probably repeats much of that.

I want the shared pieces declared in this dialog's header and defined here, and the publish dialog will include that header. The parent-plus-line signature from the publish dialog is the more general one. A panel caller can pass the panel and its layout, cast to QHBoxLayout the same way the old addStretch calls already did, and so can the other dialog. I'll make radio, priceCombo and rateEdit take parent and line. For the remaining plain radios here, such as the operation row, I'll keep a thin panel overload. A TPriceRow struct holds show, field, rate and hide, and AddPriceRow builds one from a name suffix. Deriving the object names from "PlatPrice" and "CirclePrice" gives exactly rzRdBtnPlatPrice, rzCmbPlatPrice, rzNumEdtPlatPriceRate and rzRdBtnPlatPriceHide, and the same for circle. Anything that looks widgets up by name keeps working. AddStockRow does the same for the two stock radios. I'll keep the existing rz* members and assign them from the row, so the click handlers and any connections that use them stay untouched.

I could instead have moved everything into a base dialog class. But the two dialogs lay out rows differently, and only these rows are common. Free functions over a plain struct are less intrusive. OpenRateEdit(rate, open) folds the two handler shapes together. A show click passes isChecked(), a hide click passes !isChecked(), and when open is false the text goes back to InitialRateText. That matches both old forms exactly. ReadPriceRow returns a TPriceChoice: ShowTypeHide with rate 0 and an empty field when the show radio is off, otherwise the parsed rate and the combo's value. PriceRatesValid keeps the order, checking plat before circle. It also keeps the wording of both warnings and puts focus on the offending edit.

For edge cases, the hide radios and the stock hide radio still start invisible, and the show radios start checked. The "*" label is still parented to the panel here. A rate of exactly 0 is still rejected, because the check stays <= 0. RateFromText may throw on bad text, and that behaviour carries over unchanged into both helpers. The panel overload of radio drops the visible argument. The only callers that passed it were the price and stock rows, which now go through the line version.

Elsewhere, the publish dialog loses its helper copies and its InitialRateText, includes this header, and gains m_platRow and m_circleRow. Its remaining uses of the constant, probably in its own click handlers, need a look. They should move to OpenRateEdit, and its OK check and options reading probably want PriceRatesValid and ReadPriceRow too. The header needs a forward declaration of QHBoxLayout.

A test should pin down the object names and initial visibility and check state from AddPriceRow and AddStockRow. It should check that OpenRateEdit with false disables the edit and restores "1.0", and that ReadPriceRow on a hidden row yields ShowTypeHide, 0 and an empty field. It should also check that PriceRatesValid reports plat before circle and returns false with focus on that edit. Finally, it should check that SyncOptions matches what it returned before for the same selections.